The headless recorder makes its record folder, repairs recordings a stop left open, and does the 24-hour clean-up itself, in its own start-up code and after every kept take. All of this runs on the main thread, so a slow disk stalls the recorder. The window does the same clean-up its own way. Nothing keeps the clean-up away from the take being written. I want one shared way of looking after the record folder that works off the main thread, never touches the open take, and follows the session's settings. The journal should still report repairs and removals.

Today RunHeadless builds the folder path from AppPath, creates it if missing, raises priority, calls RepairRecordings, and runs RemoveExpiredRecordings. That local helper walks the .wav files and removes any that RecordingExpired reports when AppSettings.ManageFile is on. The same helper runs again from the takeEvent handler on every Kept event. All of it is synchronous on the main thread. The expiry check never asks whether a file is the take currently open.

The session now owns a TakeStore built from its recordFolder, and it feeds the store the open take on every take event and a refresh on every take event but Deleted. So the headless code should stop doing folder work and use session.Store(). The store's constructor posts the MakePath to its worker thread. A Repair posted after that runs in order on the same thread, so the folder exists before the repair looks at it. I connect the store's repaired and removed signals to print the same journal lines as before. The repair line still only prints when the count is above zero. The removal line now takes its reason from the store, which sends "older than 24 hours". The takeEvent handler no longer needs the folder, so it drops that capture and only calls PrintTake. After StartCapture, which applies the store policy, one Refresh makes the first clean-up happen with the session's settings in place. The folder comes from RecordFolder(), as the window now does too.

I'm not keeping a separate headless clean-up path. The window has already moved to the store, and two code paths would drift apart, for example on archive-aware expiry or keep-free space. With a single store, the rule that spares the open take holds everywhere. The store only expires a take once it is archived, if an archive is configured.

Edge cases. The repaired and removed lambdas have no context object, so they run on the store's thread. PrintLine then gets called from there, and I need to check that it can be called safely from a second thread. Repair now runs later and in the background rather than before the session exists. A take could open before the repair finishes, but the repair should only touch files that a stop left open. If ManageFile is off, nothing should expire. That depends on what ApplyStorePolicy puts into the policy, which I still need to read.

A test should pin down four things. A recording left open is repaired and reported once. An expired recording is removed and reported with the reason, while the open take is left alone even if its name looks old. With ManageFile off, nothing is removed. Start-up must not block when the file service is slow.